When MySQL rejects a query with an illegal-mix-of-collations error, the error is not classified as a data problem. This happens when a text value holds characters the column's character set cannot store and is compared against that column. It should be reported as bad data, like other invalid-value errors, so callers treat it consistently.

Today classify_mysql marks a known list of value errors (1264, 1265, 1292, 1366 and others) as DbFaultKind::bad_data and fills fault.column from the message. After that it falls back to sqlstate prefixes: "22" means bad data and "23" is handled next. The collation-mix errors 1267, 1270 and 1271 are in none of those lists. They probably carry a sqlstate outside class 22, so the checks that follow send them elsewhere, most likely to a generic fault. Yet they come from user-supplied text the column's charset cannot hold, so they are a data problem.

I'll add a separate branch for these three numbers that sets bad_data but leaves fault.column alone. These messages name collations, not a column, so running mysql_column on them would likely pull out nothing or the wrong thing. That is why I don't fold them into the existing list. The composer already leaves out characters from the sets it knows, so this mostly covers charsets it doesn't know. A test should feed each of 1267, 1270 and 1271 with a typical message and check that the kind is bad_data and the column is empty.